Every caller of the work-folder claim builds its own job key by serializing a JSON array with the same dump arguments. Also, the "regular files in a directory" listing is written out twice. Callers should pass what the job was asked and get consistent keys, without duplicated code.

Today `WorkFolder::claim` takes a `std::string` key. Each caller, such as `generate_shorts` and the download path's `job_key`, builds a `Json::array` of its options. Each then repeats `.dump(-1, ' ', false, Json::error_handler_t::replace)` to get that key. If one caller drifts on the dump arguments, a retry of the same job probably won't find the folder a failed run kept. So I'll have `claim` take `const Json& job` and do the dump itself, in one place. `job_key` then returns the `Json`, and callers pass the array directly. The header needs `base/json.h`.

While I'm here, `move_files_to_save_folder` and the download code's `files_in` both walk a directory with error codes and keep regular, non-link files. I'll move that into `platform::regular_files_in`, sorted by name. The work-folder move didn't sort before, but sorting doesn't hurt. A test should pin that a retry with identical options reclaims the kept folder.